Every Cairo device context re-lays out its text through Pango each time it draws or measures a string, even when the same words in the same font were laid out moments earlier, perhaps by another context. Text-heavy screens pay that cost again and again. The same text in the same font should be laid out once, shared by every context and reused whatever the colour, while memory use stays bounded.

Today each ADCairoDeviceContext lazily builds its own PangoContext with grey anti-aliasing, hinted metrics and slight hinting, keeps one PangoLayout, and rebuilds the font description whenever fontChanged is set. Every call to Layout then converts the CP1252 text to UTF-8 and sets it on that layout, so Pango shapes it again on every TextOut or TextExtent. Nothing is shared between contexts, and nothing is remembered between calls. I want a process-wide ADTextLayoutCache keyed on text, family, pixel height and boldness. The context then keeps only its font fields: pangoContext, layout and fontChanged go away, along with their unrefs in the destructor. Layout becomes Laid, which returns a const ADLaidOutText reference.

Colour must stay out of the key, so drawing has to apply the text colour at render time. The font options must move into the shared cache so output stays pixel-identical. The cache needs an upper bound, kMaxTexts. The test should check that drawing the same text in another colour adds no entry yet uses the new colour, and that a second context produces the very same pixels. A different weight should add exactly one entry, and the count must stay within kMaxTexts after many distinct strings. While I'm here, StrokeWide can bound its dirty area with the path extents grown by half the pen width, which is cheaper than cairo_stroke_extents.